Two comments in the settings reader cite example words, "normal" and "off", that probably no longer match the words the settings file uses. Anyone reading them gets a wrong picture of the format. The comments should describe the behaviour without naming words that may be stale.

The comment above placeOf explains that the JSON reader stops just past a word it cannot take, and that the reported line and column point to where that word starts. Its example word is "normal". The comment above minutesSetting says the file holds minutes as "off" or "5", and that false or 5 are accepted as YAML writes them. I need to check which words the settings file actually accepts now. If "off" is no longer the word for no minutes, or its spelling is settled elsewhere, the comment should say "the word for none" rather than fix a spelling that can drift. For placeOf, any bare word works as the example, and "yes" is a plausible YAML-style token that a JSON reader would reject.

Only the comments change, so behaviour stays the same and no test is needed. I should still look at the other comments and messages in the project for the same stale words.